When the link builder dialog runs inside the editor, the editor's message loop can hand the dialog's keystrokes to its own frame accelerators, or drop them, before the dialog sees them. Tab, Del and Alt-letter mnemonics therefore don't work in the dialog, and their keyboard cues never show. The dialog's keys should reach the dialog itself whatever the host's loop does.

Today DialogWindow gets its keys only through whatever loop the host runs. The editor's loop does GetMessage, then TranslateAcceleratorW against its frame table, then TranslateMessage and DispatchMessage. The frame table probably claims Tab, Delete and every Alt letter, so those keys become frame commands and never reach our controls or the KeyboardNavigation. We don't own that loop, and there's no IsDialogMessage hook to rely on. What I can do is install a WH_GETMESSAGE hook on the current thread once the window exists, held in a UniqueHook member so it goes away with the window. For any key message that is being removed (PM_REMOVE) and whose root ancestor's window procedure is our WindowProc, the hook translates and dispatches the message itself, then turns it into WM_NULL so the host's accelerators see nothing. Matching on the procedure rather than our own handle covers every link builder window on the thread. The characters TranslateMessage posts come back through the hook, and that is fine. PM_NOREMOVE peeks have to be left alone, or a key would be dispatched twice.

A test should act as the host. It builds a frame with an accelerator table claiming Tab, Del and Alt A–Z, and pumps posted key messages through that loop. It then checks that the keys act in the dialog, that the frame's command count stays at zero, and that the window is asked to clear its focus and accelerator cues (WM_CHANGEUISTATE with UIS_CLEAR).